Two facts are each written down in several places that must agree. The first is the number of font glyphs, which covers codes 0 to 254. The second is a button's resting colour. ButtonPanel keeps its own copy of each, and so do the X and Windows font builders, the font test and the code that relies on 255 being outside the font. A change made in one place can leave the others behind without anyone noticing. Each fact should be defined once, next to what it belongs to, and every user should take it from there.

Today ButtonPanel has its own kFontGlyphCount of 255, which it passes to glGenLists in createFont. The X and Windows builders have their own copies and give them to glXUseXFont and wglUseFontBitmapsA. Some other code hard-codes 255 as the code just past the font. The glyph count belongs in the platform header, beside buildFontGlyphs, whose comment already describes lists firstList through firstList + 254. I'll put a fontGlyphCount there and use it everywhere. That includes the loop in recordBlankGlyphAdvances and the kCodeOutsideFont constant, which will need to include Platform.h.

kNormalColour in the panel repeats the default of Button::colour, {0,0,0,128}. That matters because hover works out a button's state by comparing only the R byte with normal or highlight. If the default ever changes, the comparison would quietly fail. I'll make it a static constexpr Button::normalColour, initialise colour from it, and have hover use it. I'll only need to check that the two colours still differ in R.

For the font test, the check that every code has a list goes away. It can become a single test that allocates platform::fontGlyphCount lists. That test should check the glyph height and that every printable code from 0x20 up to fontGlyphCount advances by one width.